The exchange fuzzer runs the program's whole retrieval sequence for every input: all objects, then each tab's current object, then the Global settings. That makes each input slow. Most bytes go to the earliest retrievals, so the later ones are rarely reached with interesting answers. I want each input to exercise one retrieval, chosen by the input itself, and answered by the rest of the input. The fuzzer should then get through many more inputs a second and still reach every retrieval deeply. The seed corpus should cover each retrieval on its own.

Today the entry point hands the whole input to drive. drive sets the link online, dumps all objects, walks every tab triggering mnuDLobject, and finally calls DownloadGlobal. Later steps only run while the backend is not exhausted. So a short input only ever reaches the all-objects dump, and a long one spends most of its time replaying earlier retrievals. The seeds come from a single recordVirtualSp run of the whole sequence, plus its first 400 bytes.

I will have the harness count the retrievals as the tab count plus two and run one of them by number. The first byte of the input, taken modulo that count, picks the retrieval, and the rest becomes the script. An empty input does nothing. I considered slicing the whole-sequence script per step, but that still costs every earlier step. Choosing by the leading byte keeps each input to one retrieval, and the fuzzer can mutate the choice freely. drive stays for the full sequence, now built on the same per-retrieval run.

For seeds, I loop over every retrieval, record the Virtual SP's answers for it alone with its number as the first byte, and also save a truncated first-200-byte variant that ends in a time-out. Since recordVirtualSp is now called repeatedly, the backend's recording has to start fresh with each new device, or seeds would accumulate earlier answers. A check should confirm that each recorded seed fed through driveOne gives a clean display with no message. It should also confirm that truncated seeds end in a time-out message, not a hang.